Mouse look only works while the game window sits at the screen's top-left. The cursor API speaks in raw screen pixels, so the camera's hold point of (400, 300) means the window's centre only at that one position. Once the window is moved or resized, or loses and regains focus, turning goes wrong. Mouse look should keep working wherever the window is and whatever its size.

Today getCursorPosition and setCursorPosition are documented in screen pixels, and the camera holds the cursor at (400, 300). Its comment says outright that this is the centre only because the client area sits at the screen's top-left. Where warping fails, a read returns the last set point plus motion, and the window's centre counts as set at first. Nothing covers a moved or resized window, or a window without focus, where reading and warping the real pointer would fight the user. I could have the camera ask for the window's position and size every frame, but that spreads platform detail into every caller. I would rather redefine the cursor coordinates. Pixels are measured as if the window, at its first-created size, sat at the top-left, so the client centre is always (width / 2, height / 2) of that size. The camera's constants then stay as they are, and only their comments change.

Edge cases: without focus, a read gives the centre and a set does nothing. On first appearance, a move, a resize or regained focus, the next read recentres the pointer and returns the centre, so no jump turns the view. Other platform backends probably need the same mapping. Tests should pin down a read equal to the centre after a move, resize or refocus, and a set that changes nothing while unfocused.